When a user types characters such as "<", ">", "&" or a double quote into the "help us improve" feedback box, the emailed HTML feedback gets them wrong: the text is dropped into the body as raw markup. Tags vanish or mangle the layout, and entity-like text changes meaning. The email should show exactly what the user typed, while the saved feedback record keeps the user's original words.

Right now btnHelpImproveClick calls MemoText(memHelpImprove) twice. The first time its output is pasted straight between the paragraph tags of an HTML body sent as text/html. The second time it is passed to FData.AddFeedback. Nothing escapes the text, so a comment like "a < b & c" or "<img src=...>" is read by the mail client as markup. I'll read the memo once into a feedback value from desktop/submissions.h, the way the referral handler now builds its referral, so the mail and the record use the same string. Only the body gets run through net::HtmlText. That function changes the four markup characters into references and leaves every other byte alone.

Escaping belongs at the point where text goes into HTML, not where it is captured. The stored comment has to stay raw, because the database is not HTML. A typed "&amp;" must reach the mail as "&amp;amp;" so it still reads as the user typed it, and Latin-1 bytes like "\xe9" and CR/LF must pass through unchanged. A test should send feedback containing "<b>" and "&", then check that the body shows the escaped forms and that AddFeedback received the original text.